The twirl scene's cloud and leaf drawers each decide for themselves when a quad would draw nothing. The two cloud layers use a local helper that tests the computed colour channels. The leaf loop uses its own "not greater than zero" test on the brightness. The spark trail in another file has yet another copy of that test. These checks should follow one shared rule for when a blank draw may be skipped, so the skip is consistent and can be changed in one place across scenes.

Today drawRisingClouds and drawDriftingClouds build an rgba array whose red, green and blue are positive multiples of the fade factor a. They then call the file-local anyColour, which tests whether any of those three channels is above zero. drawLeaves skips a leaf when !(b > 0.0). That form also treats NaN as blank, and the comment there says a leaf of alpha 0 or less leaves the picture unchanged. The spark trail uses the same !(k > 0.0) pattern. Other changes in this work move the pass bookkeeping into a shared pipeline-savings module, so a common predicate for a blank draw belongs alongside that. I plan to use skipBlankDraw from render/primitives.h, which I include here.

Because every colour channel in both cloud drawers is a fixed positive coefficient times a, "any channel positive" matches "a positive" except for float underflow of tiny values. Passing a directly to skipBlankDraw(a) therefore keeps the behaviour and removes the need for anyColour, which I delete. For the leaves I replace the negated comparison with skipBlankDraw(b) and keep the continue. That comparison has to stay exact: zero and negative values skip, and NaN should skip too, as it does today. I should confirm that skipBlankDraw treats those cases the same way.

The rgba arrays stay as they are because batch.add still uses them. The random draws before each check must still run whether or not the quad is skipped, so the random sequence does not shift. The leaf check already follows its randomUnit calls. A test should render a few frames before and after the change and compare them, paying attention to the time ranges where a and b are zero or negative.